The number at the start of each debug log entry should be the wall-clock milliseconds since korvo started. Today the tests only check that this number is non-negative and does not go backwards. That would still pass if it counted processor time, which stands still while the program waits. The log is only useful for timing if a pause between two entries shows up as its real length.

The existing test, MillisecondsCountFromTheStart, calls processMilliseconds() twice and checks only that the first value is at least 0 and the second is no smaller. Any monotonic counter passes that, including one built on processor time, which is probably what processMilliseconds uses now. A timing that hides idle waits cannot explain where a run spent its time. So the test should look at the header that writeEntryHeader writes, not at the helper alone. I will write two headers into an ostringstream with a 150 ms sleep between them. Then I pull the numbers out of the ">> N - at line" text with a regex that also accepts a minus sign, so a negative value fails the check rather than slipping past the match. I require exactly two stamps, the first at least 0, and a gap of at least 150 and under 1150. The upper bound leaves room for a slow scheduler but still catches a wrong unit.

The implementation of processMilliseconds probably needs to move to a steady wall clock anchored at process start. That still needs a look. To guard the other end, the end-to-end run without a script records its own steady_clock length. It then checks that the stamps in the log are in order and no larger than that length.